Saving the current zone to the zone file can leave it half-written. Today, if the process dies part-way, the file can hold only its byte-order mark, or the new zone next to the old version. A file written by an older run, with its keys in another order or with extra content, is also edited in place rather than cleaned up. I want every save to leave either the complete previous file or exactly the new zone and version, and nothing else. A save that fails should keep the old content, so the next run still starts with a sensible saved zone.

Right now SaveCurrentZone creates a missing file holding only FF FE, so the profile functions will write UTF-16. It then makes two separate WriteProfileText calls, one for zone and one for version. Each call rewrites the file on its own. A kill between them leaves a new zone with a stale version, and a kill after the mark is written leaves a file with no values. Because the profile functions edit whatever is already there, an older file keeps its own key order and any stray lines.

Instead, I'll build the complete file contents in memory with CurrentZoneFileBytes (the mark, the [current] section, zone and version), write them to a file beside the target and rename that over the target. That replacement goes in a shared WriteFileReplacing helper. Doing the two profile writes in a different order would only narrow the window, not close it. With the whole file replaced in one step, the result is always a known exact byte sequence, and the test can compare it byte for byte. The read-only file still gets ClearReadOnlyForWrite before the replace. When there is no current zone, the result is still false and a missing file still gets only the mark, now through the same helper.

Edge cases the tests should pin down: a leftover ".tmp" beside the file from an earlier crash must be overwritten and gone afterwards. A legacy file with the keys in another order must end up as exactly CurrentZoneFileBytes(u"B", 12003). If another process holds the file open without sharing, the rename fails. Then SaveCurrentZone returns false, the old bytes survive, and no temporary is left behind. The header comment needs rewording to say the file keeps its previous content on failure.